The geometry_ingest fuzz target can now feed vertex arrays to setGeometryParts, but the seed corpus writer still produces only WKT and WKB seeds. Without seeds in the new form, the fuzzer has to find the part-count and vertex layout by chance. I want a few well-formed vertex-array seeds written next to the existing ones.

geometrySeeds currently writes WKT seeds and WKB seeds. Each WKB seed gets a leading 1 byte so that run treats it as WKB, and the files are numbered with a running index i. run now picks the vertex-array form when the first byte is 2 modulo 4. It then reads one part-count byte, one vertex-count byte per part, and the vertices as raw doubles. So a seed needs a leading 2, the header bytes, and then the doubles copied byte for byte. I build each seed from a header and a vector of doubles, which is easier to read than hand-written bytes, and keep them as pairs. That needs <utility>.

The seeds should cover one part with 3 vertices, two closed rings of 4 vertices, and three parts of 2, 0 and 2 vertices, where the last coordinate is NaN. The double counts must be twice the vertex totals: 6, 16 and 8. I still need to check that a nan constant is in scope in this function, probably from the earlier seeds. The file names continue the index i so they cannot overwrite the existing seeds. The doubles are in host byte order, which is also how partsInput memcpy's them, so the two agree. The companion test in the normal suite runs these same kinds of inputs through ingestcheck::run. It also covers truncated counts, no parts and a part count with no bytes after it.